The networking code and its tests don't follow one consistent layout. In the test server's `Serve` loop, the `case` labels sit flush with their `switch` instead of one level in. Several statements in the I/O handler and the tests run well past the usual line width. I'd like these files brought to one house style, with case labels indented and long lines wrapped, without changing any behaviour. Uniform formatting keeps reviews focused on real changes.

Right now `TestServer::Serve` walks the script and switches on `a.kind`, with every case label at the same depth as the `switch`. `akRead` calls `ReadHead` and bails on failure. `akSend` calls `SendSliced`. `akPause` sleeps in 5 ms steps until `a.ms` or `m_stop`. `akClose` returns. `akHold` loops until `kWaitLimitMs` or `m_stop`: it waits `kSliceMs` for readability and drains up to 4096 bytes per pass. It returns on error, on a zero-length read, or when the loop ends. None of that should move. The only goal is to indent each case label and its body one step deeper.

The risky spot is `akHold`. Its inner `for` has its own braces, an early `continue`, and a trailing `return` after the loop. I have to keep that `return` outside the loop and inside the case, so that re-indenting doesn't shift the nesting.

The same style pass probably explains the other files: long conditionals and declarations get wrapped before their `throw` or initializer. Those include the `ReadLn` length checks, the `take` computation in `ReadBytes`, the header-counting loop in the fake wire, and the long constants and one-line functions in the request-composition test. Running the project's formatter over all of them is probably better than hand-editing, so the result stays reproducible.

There is nothing new to test. The existing suite should pass untouched, and a rebuild should confirm the brace structure is intact.